Narrowing a field in a schema must never silently cut off data that is already stored. The Postgres store already refuses to open when a field would shrink below the longest value held in it, and names the field, the old and new sizes and the longest length. The other record stores, such as SQLite and the data-file store, should enforce the same rule with the same message wording, so a schema edit behaves the same whatever backend the data line names.

Today TPgStore::CheckStoredLengths does the whole job inline. It parses StoredSizes, the comma list of sizes the table was last opened with, into a Before vector with atoi. It picks every field whose previous size is unknown (zero or less) or larger than the new schema size. It runs one SELECT of max(char_length) over those fields and throws EEngineError for the first one whose longest value exceeds the new size. Only the SQL step is specific to Postgres. The parsing, the choice of fields and the message are generic, and another store would otherwise have to copy them and drift.

I am moving the generic parts into a TShrinkCheck class in the record-store unit. Its constructor parses the sizes and fills a public Measure list. Check takes the measured lengths in Measure order plus a "Where" phrase, so each store can describe where the values live, for example FDb->Server("the") for Postgres or a data-file phrase for a file store. I rejected a callback-based design. The Postgres store wants a single query for all fields, so handing back a list of lengths is simpler. The constructor needs <cstdlib> for atoi, and EEngineError and TSchema probably come from engine/FileDataSet.h. The class keeps only a reference to the schema, so a check object must not outlive it. Local use is fine.

Several edge cases must behave as before. An empty StoredSizes means every stored field is measured. A short list leaves the remaining entries at 0, so those fields are measured too. Check stops at the shorter of Measure and Longest. Tests should pin the exact message, including the " from N" part only when a previous size is known. They should cover an empty size list, confirm that growing fields are skipped, and confirm that Postgres still raises on an oversized value. The remaining stores still need a look to wire the check in.